In the interactive console, lines from the controller go to the terminal byte for byte. Any control characters in them, such as escape sequences, bells or stray carriage returns, are acted on by the terminal. That can garble the display, move the cursor or change terminal state while the user is typing at the libedit prompt. On a terminal these characters should appear in a visible, readable form, so the user can see what the controller sent without the terminal obeying it. When output goes to a file or pipe, the raw bytes should still pass through. Separately, typed input whose output is redirected should be read as a script, not line-edited.

Each controller line reaches the console's print path. There it is stripped of line ends by WithoutLineEnds, written with fwrite to stdout, and followed by a newline. Nothing sits between the controller's bytes and the terminal. In the interactive console that matters, because the same terminal also hosts the libedit prompt. An ESC or CR from the device can corrupt the line being edited or leave the terminal in an odd mode. A script run whose output goes to a file has no such problem, and there the exact bytes are probably what the user wants to keep.

I will use caret notation, ^ followed by the byte XOR 0x40. It covers every byte below 0x20 and also DEL, which becomes ^?. Tab stays as it is, since it prints harmlessly and is common in device output. I test on the unsigned byte so that high bytes, such as UTF-8 sequences, pass through untouched. The transform applies only to the printed copy. m_lastAsksSecret still looks at the raw text, so password-prompt detection does not change. The conversion will be a switch on the base Console, off by default. InteractiveConsole turns it on in its constructor, and the script console keeps raw output. I prefer this to deciding inside the print path from isatty, because the console type already means "on a terminal".

That depends on the interactive console being chosen only when stdout is a terminal too. Today RunConsole checks only stdin. Typing into a terminal while redirecting output to a file would therefore select line editing, and with it caret conversion, even though the output is not a terminal. I will require isatty on both STDIN_FILENO and STDOUT_FILENO, so that this case is read as a script. The header comment needs to say "standard input and output" and mention the ^X display. It also needs Ctrl-C's exit 130 moved to a note that applies to both modes.

Tests should check that ESC prints as ^[, CR as ^M, NUL as ^@ and DEL as ^?. Tab and bytes at 0x80 and above must pass unchanged. A script-mode console must write raw bytes. Secret-prompt detection must behave the same whether or not the display conversion is on.